The field-arrow colour code no longer builds for WebAssembly. The C++ library used by the WebAssembly build has no std::bit_cast, and the <bit> header does not supply it there. The same rendering code is meant to run in the browser, and its frames should match the desktop's byte for byte. So the arrow colour scale has to compile under that toolchain. The log10 approximation and the per-cell colour lookup must give exactly the same results they give natively today. Nothing in the picture should change.

The file reads and writes the bits of a double in three places, all through std::bit_cast from <bit>. Log10 splits x into its exponent and a mantissa m in [1, 2) by casting to uint64_t and back. CellColourOf builds the first and last doubles of a cell from raw bit patterns. FieldArrowColor takes a magnitude's top bits to find its cell index. All three are only reinterpretations of eight bytes. The WebAssembly build's C++ library has no std::bit_cast, so this translation unit fails there, even though the compiler itself can do the job.

The narrowest fix is to call the compiler's __builtin_bit_cast directly and drop the <bit> include. Both GCC and Clang accept it, and std::bit_cast is usually built on it, so the native build keeps the same meaning and the same results. I considered a memcpy into a local instead. It would work everywhere, but it is wordier at three sites. The builtin also stays usable in constant expressions if that is ever needed. I also considered a small shared header that wraps the cast. It is probably worth it if other files hit the same gap, but for this one file a short comment saying why the builtin is used is enough. After the switch, nothing in this file still needs <bit>.

There are no new edge cases, because the bit patterns are the same. Not-a-number and zero are still caught before the cast in FieldArrowColor. The cell bounds checks against 0 and Cells stay as they are. The only things that move are line breaks where the new calls are longer. I still need to check whether other files that the WebAssembly build compiles use std::bit_cast too.

The right test is one that pins the frames, not this function alone. That means rendering scenes with arrows enabled, such as the dipole scene and the aliased circle with every layer, hashing the pixels, and comparing against hashes taken natively. Running the same table under WebAssembly then shows that the arrow colours, and with them Log10 and the cell table, come out identical in both builds.